A stereo job can overwrite one of its own inputs. Before anything is written, the job should compare its output names against the camera calibration files (camera 0 and camera 1) and the calibration plane file it reads, and refuse to run when an output would replace one of them. To do that, the code that makes these checks needs the same input names that the readers open.

Right now LeggiCamera builds percorsocal + nomecal + k + ".cal" and LeggiCostPiano builds percorsocal + NomeCostPiano + ".clz". Both do it inline through ComponiNome, which sits in an anonymous namespace, so no other code can get at those names. The planned output-versus-input check in the job code has to list the calibration and plane files among the inputs. If it composed the names itself, a later change to the format in one place could let the two drift apart without anyone noticing. So I'll move the composition into two public helpers, NomeFileCal(s, k, path) and NomeFileClz(s, path). They live between a closing and a reopened anonymous namespace so ComponiNome stays private, and both readers will call them. That way the names the check compares are, by construction, the ones that get opened.

Behaviour of the readers stays the same: each still returns -1000 when the name does not fit in MAX_CHAR, because ComponiNome rejects n >= MAX_CHAR or a negative result. The header needs the two declarations, and the job code will need to include it. A test should check that a name too long for MAX_CHAR makes the helpers return false. It should also check that the helpers produce exactly the paths the readers open for k = 0 and k = 1.